An auto-sized label whose caption is set while its form's layout is still loading never gets sized to fit that caption. A right-aligned auto-sized label also grows or shrinks from its left edge, so its right edge moves away from where the layout placed it. Both should fit the caption and keep their intended placement.

Today TLabel::AdjustSize returns early when autoSize is off, when wordWrap is on, or while Loading() is true. So a caption set during loading leaves the label at whatever size it had, and nothing calls AdjustSize again once loading ends. The fix is to override Loaded: call TControl::Loaded first so loading is over, then call AdjustSize. I prefer this to dropping the Loading() guard, because during loading the bounds and font may not be final yet, and sizing once at the end avoids acting on half-set state. The header needs the protected override declared next to UpdateView.

When AdjustSize does run, it always keeps Left() and changes the width, so a taRightJustify label drifts. I'll compute the new width first. For right alignment, the new left is Left() + Width() − width, which holds the right edge in place. Other alignments keep Left(), and taCenter is left unchanged here. A test should build a form whose right-aligned label gets bounds and a caption while loading. After loading, both labels should be metrics-wide and metrics-high, and the right-aligned one's right edge should be unchanged.